The render command has several rough edges. It cannot read a frame script from standard input, so a script cannot be piped in. The number parser quietly accepts hexadecimal such as "0x10" and leading spaces for options like --fps. "--png -" is taken as a path, although standard output cannot hold pictures. A script with more frames than a render may draw is only found out when the limit is reached, after the work has been done. Each of these should be handled: "-" reads the script from standard input, bad input is refused as a usage error, and an over-long script is refused before any frame is drawn.

Today ScriptSource opens whatever path it is given with ::open, so "-" is treated as a file named "-" and the open fails. parse_finite_number rests on strtod, which also reads hexadecimal and skips leading white space, so "--fps 0x10" and "--fps ' 10'" pass. "--png -" is stored like any path. A script longer than max_render_frames is read as it is rendered, so the error comes only after reaching the limit. On the implementation side, I am letting "-" map to STDIN_FILENO, and that descriptor must not be closed. Numbers are checked against the decimal characters before strtod sees them. "--png -" becomes a usage error. A regular file is read once first to count its frames up to the show's end.

I count up front rather than rely on the limit during rendering because a regular file can be read twice cheaply, and refusing early avoids drawing half a million frames for nothing. Standard input can only be read once, so it gets no precount and is still caught by the limit as it renders.

In the render command tests I add cases to ExitCodes for "0x10", " 10" and "--png -", each expecting exit code 2. That table already checks that a failed render leaves no output. Then a new test pipes a two-frame script in through standard input. To do that it duplicates the saved stdin, opens the script with open, puts it over STDIN_FILENO with dup2, runs render with "--script -", and restores the saved descriptor. The restore comes after an EXPECT rather than an ASSERT, so a failure does not leave stdin swapped for later tests. The cells file should then hold 2 × 12000 bytes. This needs fcntl.h and unistd.h.

The second half writes max_render_frames + 1 blank frame lines, one more than allowed. It expects exit code 1 and a stderr message containing "more than 500000 frames before the end of the show", and removes the large file afterwards. max_render_frames is probably declared in app/headless_platform.h, so I include that. It is worth a look that the frame times in that file fall at or before the end the precount uses, or the count would stop short.